The main window is handed the raw identification handshake and the message sink separately, so it has to run the board handshake itself: picking the status text, the model line, and error messages. I want board connection and disconnection handled as one service that the window just asks, so every caller behaves the same and tests stay simpler.

Today WindowServices carries a LinkFacade, a protocol::Identification and a protocol::MessageSink as separate pointers. The window probably calls IdentifyProgrammer and then works out by itself what a zero or negative code means, whether to close the port, and how to format the model from TProgrammerInfo. That leaves the connect policy inside UI code, where neither main nor the test harness can share it. I will move that policy into a protocol-level Connection built from the facade, the identification and the messages. It exposes ConnectTo and Disconnect and keeps the USB state text and the model line. WindowServices then holds that object instead of the identification and the messages. I am keeping the link pointer, since the window probably still needs it for other things. The two forward declarations for Identification and MessageSink give way to one for Connection.

Edge cases: if the code is at or below zero, the no-link message appears and the port stays as it is. If the code is positive but not kIdentified, the state shows "found" and the port is closed. Only kIdentified fills in the model line. Main and the window test both need to build the Connection and wire it up, and the window's own calls still need a look. Tests should pin down each of those three outcomes, and that Disconnect clears both texts.